The record table shows every data cell the same way. A level that the inflow checks flag as a spike, or that has been repaired by interpolation, looks like any other value. Such cells should stand out with a colour and say why in a tooltip, so a user can spot and judge doubtful records where they read them.

Today the grid model decides a cell's background only for fixed cells, which get the palette's button brush. Data cells get nothing, and there is no tooltip at all. The model knows only text and stamps, not the flags worked out on the hydrograph page. I don't want the generic grid model to depend on the screening or page types, so I'll give it a callback, CellMark, taking grid column and row and returning a small struct with a background colour and a tip. The form sets it and maps row minus two to a record. An invalid colour means no background and an empty tip no tooltip, so an unset callback leaves the current look unchanged.

data() has to ask the callback for BackgroundRole on non-fixed cells and for ToolTipRole. Fixed cells must keep their button brush, which is why that check runs first. The header needs functional and probably the colour and string types. A test should check that a flagged level cell reports the colour and tip, and that header and unflagged cells report none.